Games are gone once they end: nothing keeps the keys a player pressed, so a high score cannot be watched again or checked, and a game that behaves strangely cannot be reproduced. Every game should be recorded from its start to its end, whether it ends at game over, by Escape, or by closing the window. Replaying a recorded game must not change the high-score table.

Today startNewGame resets the game and deactivates the pools, and records nothing. Input goes through pressKey and releaseKey, returnToTitle drops to the title, and handOverFinalScore writes the score into the table and chooses between the score list and name entry. A game is decided by its starting world plus the keys at each tick, so the smallest record hooks into these points. Recording starts in startNewGame, and both key entry points report every press and release to the recorder, which can keep only the keys that matter to the rules. The hand-off closes the recording with the row it earned, and confirming a name in typeNameKey lets the recorder tie that row to its replay.

The edge case is leaving during the death animation, when the player is no longer alive but game over has not been handled yet. That game still hands over its score later, so returnToTitle should only end the recording as "left" when playerAlive or gameOverHandled is true. During playback the keys come from the replay, and handOverFinalScore has to skip recordFinalScore and go straight to the score list so the table is never touched. A test should check that a played game verifies back to the score it wrote, and that Escape records up to the Escape without touching the table.